With the software rasteriser, drawing the sea costs about ten times more than it should until something in the process frees a large block. Opening a window happens to do that. Before then, each frame's memory for binned triangles and vertices goes back to the system when the frame ends and is faulted in again on the next frame, which costs thousands of page faults per frame. The sea should be cheap from the first frame on. The frame benchmark should also report page faults per stage and how many shader programs the device compiled, so this kind of regression shows up.

The software rasteriser allocates tens of megabytes per frame for the sea and frees all of it once the frame is drawn. glibc's malloc returns freed memory at the top of the heap to the system once it passes the trim threshold. That threshold only rises dynamically when the program frees a large block that was mapped on its own. Whether a run gets the cheap case therefore depends on something unrelated, such as opening a window. In the bad case every frame faults its buffers in again. The peak footprint is the same either way; the difference is only what stays resident between frames.

I'll pin both thresholds explicitly with mallopt as soon as the device exists. I'll call a small helper in an anonymous namespace right after plat::gl_create succeeds in create_device, so it runs before the first frame. M_TRIM_THRESHOLD goes to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, both above what a frame needs. Setting either one explicitly also turns off glibc's dynamic adjustment, so the behaviour stops depending on history. The alternative is pooling the rasteriser's per-frame vectors. That would mean changing the binning code and its ownership, while the allocator fix is two lines. mallopt and M_* are glibc-specific, so the helper is guarded with __GLIBC__ and does nothing elsewhere. It includes <malloc.h>.

To make this measurable, the device gets a programs_compiled_ counter. It is incremented after a successful link in init_gl, for the fixed-function program, and in create_shader_program, so the frame benchmark can print it. The benchmark also prints page faults per stage. The collection side for frame_stage_page_faults lives in the frame-stage code and still needs a look. The array-fields benchmark now makes and releases its own device for each run instead of keeping a static one, so later benchmarks create their own. A regression check should show near-zero faults per frame in the sea's stage from the first frames onward.